The archive tests and the archive library source are laid out inconsistently. Some aggregate initializers put spaces inside braces and others do not. Some case tables are indented by six spaces and others by four. Long test-case entries wrap at arbitrary points, and include blocks are ordered differently from file to file. This makes the tables hard to scan field by field, and any automatic reformatting produces noisy, unrelated changes later. I want these files brought to one consistent layout with no change in behaviour, so that future edits show only real changes.

In this test file the includes mix groups. <dlfcn.h>, <fstream>, <optional> and <sys/stat.h> sit together in one block, and <gtest/gtest.h> sits alone in a block of its own before the quoted project headers. Another archive test file has the same kind of mixture. I want one rule everywhere. System-style headers that carry a ".h" suffix (<dlfcn.h>, <gtest/gtest.h>, <sys/stat.h>) go in the first block. The C++ standard headers (<fstream>, <optional>) go in a second block. The quoted project headers stay where they are. Each of these headers should be self-contained, so I don't expect the reordering to matter to the build, but I still want to compile to confirm it.

The FakeCase table in EveryReferenceIsReturnedWhateverTheLibraryAnswers is where readability suffers most. Each entry has seven fields: a label, the entry list, the open result, the extract result, an optional error category, an expected code, and the expected files. Entries like "an entry never reported" and "CRC error" are wrapped wherever the line happened to run long, so the expected code ends up on different rows from case to case. For every entry that does not fit on one line, I put one field per line. Then the columns line up by position, and a reader can tell which HRESULT belongs to which step. Entries that fit within the line limit stay on a single line, including "open answers E_ABORT", "link by POSIX mode" and "link in the attributes". Splitting those too would only make the table longer without making it clearer.

The Case table in OneTestForEveryLibraryFile uses a different style from the FakeCase table. It has no spaces inside the braces and a six-space indent. I change it to the spaced-brace form with a four-space indent that the rest of the file already uses. The braced list of sizes in ACutCopyIsRefusedBeforeItIsMapped gets the same spacing. The same conventions apply in the dbprobe and dbinstall test tables and in the extraction failure table, so one style holds across the test suite. The library source changes in a similar way: the kExportNames array is aligned into columns, and the short constructor and ArchiveLibraryCandidates each fit on one line.

I considered tidying only the worst entries by hand, but that would leave the style drifting. Applying a single set of rules to every affected file is what stops the next edit from reflowing unrelated lines.

Nothing semantic changes. Each field keeps its value and its position in each aggregate, so the order of members in FakeCase and Case still lines up. The EXPECT_EXIT child-process test, the IsUsableFile expectations and the loop bodies stay exactly as they are. The one thing to check carefully is that no entry loses or swaps a field while being split across lines. An empty `{}` standing for the expected error category in "clean run" is easy to drop by accident, and dropping it would shift every field after it.

There are no new tests to write. The evidence I need is that the suite builds and that every existing case still runs with the same labels and the same outcomes. Running the formatter again over these files should then produce no further changes.